The test sources don't match the project's formatting style. Several long calls and QTest data rows are wrapped by hand at different points, so they look inconsistent from file to file. Running the formatter over them would also produce churn in unrelated commits. I'd like the test code, including the control gallery test, brought in line with what the configured formatter produces, with no change in behaviour. That way later edits show only real changes.

In the control gallery test, some statements are wrapped in a way the formatter would not choose. Two constructor calls, the `visited` CHyperLink and the `version` CTrelTransparentStatic, keep their first argument on the `new` line and push the remaining arguments onto a continuation line. The formatter instead breaks after the `=` and puts the whole call on one indented line. The QTest data rows for "notice" and "question" also differ from the formatter's output. One row holds the name and text on a single line. The other carries the style number over to the next line. The formatter splits both after the name column and keeps the text together with its number.

The cause is plain drift: these files do not match what the formatter produces. I'll regenerate the layout with the project's formatter rather than adjust each spot by hand. Hand fixes would only reintroduce the same mismatch.

The same pass has to cover the sibling test files:
- the application test's argument rows
- the message box test
- the link opener rows
- the preview and job log helpers
- the destination browse rows

This is whitespace and line breaking only. Every string literal, number, URL and name must stay exactly as it is. The data rows still need the same column count and order, and the mailto target and the message texts with their style values 64 and 36 have to survive unchanged. No new test is needed. The existing suites should simply build and pass as before. A formatter check over the test sources probably belongs in CI to stop this recurring, but that still needs a look.